The oscilloscope tab's user-facing text is hard-coded Chinese. That covers the context-menu entries for pause, save-as-CSV and save-as-PNG, the file-type filters in the save dialogs, and the error box shown when a channel's maximum is not above its minimum. None of it can be translated, so the tab stays in Chinese whatever locale the rest of the application offers. All of these strings should be available to the translation system, so a translated build shows them in the user's language. The Chinese source text and the behaviour should stay exactly as they are today.

Right now the Oscilloscope constructor builds three QActions whose labels are QStringLiteral constants: "暂停\t空格", "保存数据(CSV)" and "保存图像(PNG)". saveSamples and saveScreen pass literal filter strings to exportFile. rejectLimits puts a literal title and message into QMessageBox::critical. A QStringLiteral never reaches lupdate as a translatable message, so no .ts file can hold a translation for any of these. The same work is going on in the line CCD, camera CCD and serial assistant widgets, and this tab needs to match them.

The fix is to wrap each user-visible string in tr(). Oscilloscope is a QWidget subclass, so it probably already has Q_OBJECT and a tr() in the right context, but I should confirm that. The strings that must stay literal are the file-name stems and extensions passed to exportFile, "scope", "csv" and "png". They build file names and are not text for the reader, so they remain QStringLiteral. I am keeping the Chinese as the source text instead of switching to English. That leaves the untranslated build looking exactly as it does now, and it matches what the sibling widgets do. The pause label includes "\t空格", which names the shortcut in the menu. It is better as a single message with the tab inside than split into pieces, so a translator can rename the key in the same entry.

I also need to consider the filter strings. QFileDialog reads the "(*.csv)" and "(*.png)" parts to filter files, so a translator must keep the parenthesised pattern. That is worth a translator comment or a note in the .ts file. The actions are created once in the constructor, so a language change made at runtime won't relabel them. That matches how the other widgets handle it, and I am not adding a changeEvent for it. Once the strings are wrapped, the .ts files need a fresh lupdate run so that the Oscilloscope context shows up.

For testing, the check that counts is that nothing changes with no translator installed. With no translation loaded, the pause action's text should still be "暂停\t空格". The export filters should still be "CSV文件(*.csv)" and "PNG图像(*.png)". rejectLimits should still reset the channel to 0 V..1 V. A second check, if practical, is to load a small test translator and confirm the action labels pick it up.